A file whose name contains "|" (for example "a|b.txt") cannot be reopened from the recent list. The list treats any text with a bar as an archive entry, so it tries to extract from an archive instead of loading the file. A real file with a bar in its name should be handled like any other plain file.

Today the recent list decides "archive entry" purely by whether the text contains '|'. OpenItemFile takes the archive branch whenever a bar is present, and OnItemNewFileClick splits on the first bar and hands the pieces to ExtractZipEntry. On this platform a file name may legitimately contain '|', so "a|b.txt" gets split and never goes to LoadFile. The fix is to classify a text as an archive entry only when it has a bar and does not name an existing file. I put that in one shared predicate, declared in the header, so that OpenItemFile and OnItemNewFileClick agree. Open question: an archive reference that is also a real file path is ambiguous, and I let the existing file win.

The test should open File("a|b.txt") and expect OpenItemFile to return true. IsArchiveEntry on that text should be false. Clicking position 0 should then load exactly that path through Loaded and leave Extracted empty.